When a break snapshot is loaded to resume a stopped run, the editor shows the wrong cage sums. The figures a run leaves behind are its own working values (each cage's missing sum), and the editor picks those up instead of the sums the user entered. The palette then displays them, the sum entry box shows the selected cage's missing sum, and a puzzle saved from there keeps the wrong sums. After loading a snapshot, the editor should hold the cages exactly as entered, so that saving the puzzle reproduces the original puzzle file.

Today CageModel::Load copies the snapshot's figures straight into fig. A snapshot carries two sets of tables: CageSize and CageSum, which during a run hold the search's scratch (the sum still missing from each cage), and SavedCageSize and SavedCageSum, which hold the cages as entered. The editor reads fig.sum for its palette labels and for saving, so after a load it shows and writes the missing sums. The BreakFile test hides this. It sets only saved_size[21] and saved_sum[21] and leaves fig.sum at the entered values, so scratch and entered sums never differ, and the byte-for-byte round trip passes.

I will fix this on load, not on write. The snapshot has to record the run faithfully, scratch included, so BreakImage stays as it is. On load I copy saved_sum into fig.sum for every cage index from 1 up to but not including kCageIndexes, and I set sum_entry from saved_sum of the selected cage so the entry box agrees with the palette. That assignment goes to the file struct f, which is probably copied into the model further down in Load; I need to confirm it. The resumed search takes its figures from the saved copies, so replacing the scratch in fig.sum should not change how the run continues. That is the assumption this approach depends on, and I want to re-check it against the resume path.

The round trip changes as a result. A snapshot written again from the loaded model now differs from the original exactly where scratch was replaced by entered sums: the CageSum line for cage 1 (the selected cage), CageSum[21], and the CageSum[SelectedCage] line after the tables. The test should state those three lines explicitly rather than drop the comparison. It can patch the expected bytes by line number, splitting on the CRLF line endings.

To make the test meaningful, the setup has to look like a real run. The saved copies must equal the entered size and sum for all 40 cages, and fig.sum must then be changed to scratch values that differ from the entered ones. I will set cage 21 to 3 and the selected cage 1 to 40, so the written snapshot shows 3 and 40 where the entered sums are 5 and 45. After the load, the test should check that fig.sum[21] is 5, fig.sum[1] is 45, sum_entry is 45, and that PuzzleImage matches the small_puzzle.txt fixture byte for byte, which is the user-visible promise.

A window-level test should also load a snapshot taken mid-run and check that every cage's sum label matches the sums recorded before the run started. Separately, the verdict labels in the form's control table move to the end so a long verdict reaching into the group box draws on top. That is unrelated to the sums.